Tables whose data is declared as UTF-16 are never checked today: the index reader marks them with G308 ("werden nicht geprüft") and moves on, exactly as it does for UTF-7. UTF-16 exports do occur in practice, so their content should be checked like UTF-8 data: separators, byte order mark, character lengths, undefined characters and readable messages. UTF-7 data may stay unchecked. Fixed-length records without a record delimiter may stay unchecked for UTF-16 too, as for UTF-8.

Right now `KeepsAscii` treats both Utf16 and Utf7 as not keeping ASCII, and the table reader reports G308 for both. The rest of this file only knows two real encodings. `FirstUndefinedByte` returns npos for anything other than Ansi or Utf8. `CharacterCount` counts characters only for Utf8 and falls back to the byte count for all other sets. `DecodeForMessage` and `EncodeIn` switch on the set directly.

I don't want to add a UTF-16 branch to every one of these functions, or to the splitter and cutter. Instead, the record reader will get a UTF-16 flag and should hand out UTF-8. Then every later step can treat a UTF-16 table as UTF-8. I'll replace `KeepsAscii` with a narrower `Readable` that refuses only Utf7. I'll add `ReadAsUtf8`, which is true for Utf8 and Utf16. Each encoding helper maps the set to Utf8 up front. This matters for separators too: they get encoded with the table's charset, so they must come out as UTF-8 bytes to match the transcoded records. The callers that compare against Utf8 directly also need updating: the cutter flag, the byte order mark strip on line one, and the fixed-width refusal. A UTF-16 BOM probably comes through the reader as EF BB BF, so the existing strip should cover it. I'll confirm that in the reader.

Tests should cover several cases. A delimited UTF-16 file with a BOM should have a clean first value. Non-ASCII values should give correct character counts. An undefined sequence should be found. Separators should match, and fixed-length records without a delimiter should still get G308 naming the charset. UTF-7 should still be refused.